Solving a large panel model can run for a long time, and today there is no way to see how far the run has got or to stop it partway. Building the influence coefficients is one of the slow stages. It runs on all threads and gives no feedback. The user should see this stage advance as it works, and should be able to cancel it promptly, with the run ending cleanly as a cancellation rather than finishing the whole stage first.

BuildInfluenceMatrices fills Vn, Vu and Vv row by row inside an OpenMP parallel for with dynamic scheduling in chunks of 8. Each row is a field panel and each column a source panel. The loop has no hook for reporting or stopping, so a run of NPan rows either completes or blocks the caller. The rest of the solver is moving to a Progress interface whose Advance returns false to ask for a stop. So this function has to take a Progress& and answer to it, and its caller HessSolve has to pass one through.

I cannot break out of a worksharing loop. Instead I keep an atomic stop flag: each iteration checks it and skips its body once it is set, and after the loop I throw Cancelled. An atomic counter tracks finished rows, and the fraction done is that count over NPan. The interface says Advance is called by one thread at a time. That rules out letting any thread report, and a critical section would add contention for no gain. So only thread 0 calls Advance, after each row it finishes. Thread 0 always takes part, so it keeps reporting while rows remain. Relaxed ordering is enough because the flag is only advisory, and the implicit barrier at the loop's end makes it visible before the throw.

On cancellation, rows not yet begun are left unfilled, and the header comment has to say so. A test should check three things. With IgnoredProgress, every row comes out as it did before. Reported fractions never go down and never go past 1. A Progress that returns false makes the function throw Cancelled.